The two disjunctive kernels, disjunctiveReaches and disjunctiveRule, each carry their own copy of the same switch that turns the tnorm code (0 minimum, 1 product, 2 Lukasiewicz) and degree l into a function of the consequent degree. The three formulas are written out twice, so fixing one and forgetting the other is easy, and adding a t-norm means editing both. The mapping from code to t-norm should be defined once and shared. Each loop must still be compiled separately for each t-norm, and results must not change.

Right now disjunctiveReaches and disjunctiveRule each switch on tnorm. Case 1 builds l * ci. Case 2 builds max(l + ci − 1, 0). The default builds min(ci, l). Each then passes that lambda to reaches or disjunctive along with c, f, from and to. Because the lambda is a template argument, the loop gets its own instantiation per t-norm, and I want to keep that. The only problem is the duplication: both switches have to stay in sync.

I'll add a helper in the anonymous namespace, withTNorm, templated on a Loop callable. It performs the switch once and calls loop with the matching lambda, returning its bool. Each kernel then becomes a one-liner that passes a generic lambda, [&](auto t), forwarding to reaches or disjunctive. Since t is deduced per call, each t-norm still gets its own instantiation of the loop. A plain function pointer or std::function would also remove the duplication, but it would add indirect calls inside the inner loop. That may not even work under KYN_KERNEL and KYN_INLINE if they target a device, which probably needs a look. The generic lambda needs C++14 and must be usable in device code. I should check that the build flags allow it, for example extended lambdas if this compiles for CUDA. I mark withTNorm KYN_INLINE like reaches.

The behaviour must stay identical. Any tnorm other than 1 or 2 still falls to minimum, and Lukasiewicz still clamps at 0. Tests should compare both kernels against the expected results for all three codes, and include an unknown code so the minimum fallback is covered.